The calculator's command line and the files it reads each keep their own copy of the run's inputs: curve number, drainage area, channel length, elevation drop, concentration time, return period and duration. They also keep their own lists of which options take a value and which belong to --list, --build-database, --batch or a study. Adding or renaming an input means editing several parallel lists by hand, and they can quietly drift apart. I want each input and each option described once, with the parser, the study-file filling and the batch columns all following that one description. Users should see no change.

Today the option reader handles each run input with its own branch. --duration goes through parseDuration with its long error text. --cn, --area and --return-period go through number, and --length, --drop and --tc go through optionalNumber. Separately, kValueOptions lists every option that takes a value. kListOptions, kBuildOptions, kBatchOptions and kStudyOnlyOptions say which options go with which use, and isOneOf walks those arrays. takeStudyFile repeats the inputs again, through a fill lambda plus hand-written cases for duration and the channel pair. Every one of these lists has to agree with the others, and nothing checks that they do.

I'll make the run inputs a shared table, calc::kRunInputs. Each entry carries its option name, its batch column, an id and a reading rule. calc::setRunInput writes a value into the run by id. The options get a table of their own, reached through findCommandOption and commandOptions. Each entry there has a takesValue flag and a uses bitmask: kUseList, kUseBuild, kUseBatch and kUseStudyOnly. isValueOption and the new isFor just ask the table, and an unknown option counts as belonging to no use. I could keep the arrays and only add a run-input table. But then the use lists would still be a second copy, and removing that second copy is the whole point.

take checks kRunInputs first, and runInput reads each entry by its rule. A duration keeps the exact parseDuration message. Anything else goes through number with the option's own name, so the existing error texts stay the same. The remaining branches split into takeRainfall, takeReferenceData, takeRunSet and takeOutput, and --format and --list get their own small helpers. Each group's last branch assumes the one option left in it: --code, --from-access or --input. So the name lists that route to these groups must match their branches exactly, or an option lands in the wrong tail. takeOutput takes everything that is left over.

In takeStudyFile, one loop over kRunInputs has to reproduce the old rules. An option given on the command line always wins. In a study, duration and return period are skipped because the study runs its own lists. Length and drop are skipped when --tc is given. report::studyInputValue has to return nothing for tc, since a study does not keep it, and its numberSlot gives nullptr there. For the duration it has to hand back the index in a form setRunInput turns back into durationIndex; I still need to check that path. setRunInput also has to store length, drop and tc as optionals, the way optionalNumber used to.

The study-only check now walks commandOptions and reports the first match in table order. To keep the same message when both --durations and --return-periods are given, the table must list --durations first. The batch column names now come from calc::kRunInputs, indexed by casting the RunInputId. That only works if the table order matches the enum, so it deserves a static check. The study reader's key names move to kStationConstantNames and kOwnConstantNames.

Tests should pin down several things. Every option still parses and still gives the same error text, duration included. --list, --batch and --build-database still reject foreign options with the same messages, and build options without --build-database still fail. --durations or --return-periods without --study still names the right option. A study file fills only what the command line left empty, skips duration and return period under --study, and skips length and drop when --tc is given. The batch header comes out exactly as before.